The engine's data-file calls (opening a dictionary pair, closing it, finding an index descriptor, reading an entry's text, reading the dictionary header) no longer work from a hidden global: they now take the open-dictionary state as an explicit argument. The dictionary-writer tests still call them the old way and no longer build. Each test that writes a dictionary and reads it back should name the state it opens, reads and closes, and keep checking exactly what it checks now, so the writer stays covered while the engine changes.

These tests write a small dictionary with dictwriter::write_dictionary, open it with DataFilesPresent, and read it back through the engine. They check posting lists, entry offsets and text, the header, and descriptor ranges, then call close_data_files. Today every engine call relies on one implicit open-dictionary state. The engine's signatures are changing so that DataFilesPresent, close_data_files, find_descriptor, entry_text and dictionary_header each take that state first. Until this file follows, it does not compile.

The other test files that go with this change use test_support::asked_state() from the asked-dictionary support header as the state the tests share. I'll do the same here and not build a fresh state per test. The helpers this file leans on, postings, friends_search, find_word and entry_offset, are still called without a state. They probably read the same asked state internally, or they haven't been converted yet; that still needs a look. If I opened the pair into a private state, those helpers would quietly search something else, or nothing at all. Sharing the asked state keeps open, read and close pointed at one dictionary.

Pairing matters. Every DataFilesPresent in these tests has a matching close_data_files, including the ones inside loops over cases in the pronunciation, long-entry and word-list-first tests. Both calls must name the same state, or the next iteration opens over a pair that was never closed. The local descriptor() helper wraps find_descriptor, so changing it once covers every caller in the word-list test. I'll keep the `<< code` trace on its EXPECT_TRUE, now on its own line.

One edge case is the expected bytes for "dog". Once the longer entry_text call is in place the expression gets reflowed, and the literal must stay split as "\xD8\x03" followed by "dog" with the length 5. If it were joined into one literal, the hex escape could swallow the following letters as more hex digits and the expected bytes would change. The appended NUL and the six-byte comparison stay as they are. The header comparison through reinterpret_cast also just gains the state argument and wraps.

The assertions themselves don't change, and that is the point. The test still checks that "animal" lists both cat and dog, that "cat" carries only the 127 marker, that the "tr" descriptor spans 3 bytes, that a long entry's postings survive continuation blocks, that "tr" starts after "df" ends, and that the scale fixture's common word spans continuation blocks. If any of these start failing after the signature change, that points to a real behaviour difference in the engine, not to the tests.

Beyond this file, every other test and caller of these engine functions has to move too. The related test files already show the pattern, including unpack_number_bounded, entry_length, ExpandEntry, LoadRecord and the path getters. The tools and application code that open dictionaries probably need the same treatment; I'll search for remaining callers of the old signatures before calling it done. Running the whole suite is the check: it should build and pass with the same expectations as before.